The exact end-game code in the search file is harder to read than it should be. The stability table and the stable-disc routine index their four line families with the bare numbers 0 to 3, so a reader has to keep in mind which number means rows, columns, diagonals or anti-diagonals. The comment introducing the exact solver's own move routines does not say why they duplicate the board's turned-disc and legal-move logic. One section banner is also wrapped across two lines. I want the code to explain itself, with no change in behaviour.

Today, MakeLines fills a LineTable whose lines array has four rows indexed by literal numbers. Index 0 holds the board rows, 1 the columns, 2 the diagonals keyed by row minus column plus LastIndex, and 3 the anti-diagonals keyed by row plus column. The counts array gives BoardSize for the first two and 2 * BoardSize - 1 for the last two. StableDiscs then declares full[4], loops axis from 0 to 3, and reads full[0] through full[3] into sideways, upright, falling and rising. The only thing that ties each index to its meaning is a trailing comment on the array declaration. A mismatch, such as pairing full[2] with the wrong border mask, would compile and quietly give the wrong stability, and that weakens the pruning without any error.

I plan to add a named count, AxisCount = 4, and an enum Axis with RowAxis, ColumnAxis, DiagonalAxis and AntiDiagonalAxis in that order, so the values keep 0 to 3 and every table entry stays where it is. I'd rather use a plain enum than an enum class here. The values index arrays directly and are compared with an int loop variable in StableDiscs, and a scoped enum would need casts everywhere, which costs more than it gives. Each use of a literal index becomes the matching name: the array bounds, the loop limit, the four assignments in MakeLines, the counts, and the four reads in StableDiscs. The loop keeps its int variable, since it walks all axes by position.

I also want to check that the names match the geometry. Row minus column is constant along the falling diagonal, and that axis pairs with Edge as "falling". Row plus column is constant along the rising anti-diagonal. The sideways set uses full rows plus columns A and H, because a row line ends at those columns. The upright set uses full columns plus rows 1 and 8. So RowAxis goes with sideways and ColumnAxis with upright, matching the existing code.

Separately, the comment above the ray tables says the exact search has its own turned-disc and legal-square routines, but not why. I'll add that they do the same job as the board's TurnedSquares and LegalSquares but are faster in the search, where a long solve spends its time, and point to the development notes' section on the exact end game. I need to confirm that docs/development.md has a section under that title. If it doesn't, I should fix the reference or the doc. I'm also unsure of the "a third faster" figure. It should match whatever the notes record, and I shouldn't state it unless it does.

The banner "---- The exact search" is currently split, with its dash run on the next line. I'll join it into a single line padded with dashes, the same width as the other banners. That should be checked against the file's other section headers.

Nothing here should change behaviour, since the enum values equal the old literals. The existing end-game tests and any perft-style or solve-value tests should pass unchanged. If there is no direct check yet, a small test of StableDiscs on a few known positions would be worth adding. Useful cases are corners, full edge rows, and a completely full board where every disc is stable. That would pin down the axis-to-mask pairing that this rename makes easier to read.